The sources all sit in one flat directory, and the names in the main task window's interface follow no single convention. Some helpers are PascalCase, others lowerCamelCase, and the widget pointers carry a trailing underscore that the form's own component names lack. Some handler names, such as N5Click and About1Click, say nothing about what they do. We want the sources grouped into subdirectories by area, with includes written relative to those areas. The window's own methods should use one consistent style, and form components should keep their designer names. This makes the code easier to navigate and review.

Right now the window header includes "Scheduler.h" bare, like every other file in the project. That only works because everything lives side by side. The public interface mixes styles. Accessors like GroupBox, PopupMenu, Timer and TrayIcon are PascalCase, and so are the dialog callbacks OpenGroupDialog and the others, and the private helpers ApplyWeekdayGroup, RestoreToolbar, ArrangeWallpaper and the rest. The widget members are spbtnExit_, cboGroup_, Timer1_, PopupMenu1_ and VersionInfo1_. Yet the objectName strings the constructor and buildToolbar set are "spbtnExit", "Timer1" and so on, without the underscore. So the same component goes by two names depending on where you look.

I am settling on a rule with three parts. Components that come from the form keep exactly their form names, so spbtnExit, cboGroup, Timer1, PopupMenu1 and VersionInfo1 lose the underscore and match their object names. The window's own state keeps the trailing underscore: env_, tray_, paused_, trayAttempt_. Handlers tied to form events also keep their names. That covers the spbtn…Click slots, pmnu…Click, N5Click, About1Click, Timer1Timer, NextPicture and FormCreate. Everything else written by hand becomes lowerCamelCase. That means currentState, dropFiles, endProgram, saveState, the accessors, the open… callbacks, and the private helpers such as applyWeekdayGroup and tryAddTrayIcon. I considered renaming the event handlers too. But then the connection between a handler and the menu item or button it serves would be lost, and that connection is the main way to read this window. N5Click and About1Click keep their names, so I add their menu captions as comments, "再表示" and "バージョン情報", to say what they do.

The move into directories follows areas: app for the window and scheduler, settings, platform, picture, controls and dialogs. Every include becomes relative to that root, like "app/Scheduler.h" and "settings/Options.h". A couple of headers also get clearer names while moving: DataModule1.h becomes picture/TDataModule1.h and Desktop.h becomes platform/DesktopService.h. The build's include path must point at the source root, and that still needs a look. Test-only helpers such as RecordingDesktop.h and TestFolders.h stay where they are and keep their bare includes.

The renames spread well beyond this header. The two implementation files need the new member names, and the guard wrapper becomes runGuarded. Free functions in other areas follow the same style: datePicturePath, nextListIndex, setScreenOverride, setMessageBoxHook, and the global desktop pointer desktopService. Whatever code wires the dialogs into the toolbar assigns the open… callbacks, so it has to be updated. So do the tests, which reach into the window through groupBox, menuItem, timer and similar accessors, and any code calling Exit or SaveState from session-end handling.

Behaviour must not change. The edge I watch most is the object names. The toolbar table and the timer set them from string literals that stay the same, so any lookup by name keeps working even though the C++ identifiers change. I also need the renamed std::function members to stay default-empty, because the toolbar checks them before calling. A button whose dialog isn't wired yet should still do nothing.

A test for this does not need new assertions. The existing window tests should compile against the new paths and names and pass as before. That shows the renames were complete and purely mechanical. It also pins down that finding children by object name, such as "Timer1" or "spbtnExit", still resolves. A clean build with the flat include directory removed from the include path would catch any include still written the old way.